Today the main window shows only the average and maximum Delta E, always computed with one fixed formula. It gives no pass/fail judgement against tolerances, no plots of how the patches spread, and no way to write a report of a correction session. Users want to choose the Delta E metric, set tolerance limits and see a verdict against them, view plots in a dockable panel, and export a report. The chosen metric and limits should be remembered between sessions, so that checking a profile against a spec no longer needs outside tools.

Right now updateAverages picks session_.before() or session_.after() depending on the column and fills the average and max labels. Those calls take no metric, so the window has no notion of which Delta E is in use. The detail forms opened by openDetails get converters and patch values, but no metric either. Nothing stores limits, and nothing judges patches against them. openProfile refreshes the model and then sets the window title.

I plan to keep the analysis state in the window: metric_ defaulting to CIE1976, limits_, and a small array of two QAction pointers for the metric menu. The building and refreshing code goes into a separate MainWindowAnalysis.cpp so the main source does not grow. The header gets forward declarations for PlotsWidget, QDockWidget and VerdictPanel, plus public accessors. Those accessors let tests drive setMetric, setLimits and exportReport, and inspect the widgets. I call buildAnalysis from the constructor before buildHelpMenu, probably so the new menu entries come before Help.

updateAverages has to remember averagesColumn_, so that a metric change can redo the labels for whichever column was last shown. It then calls refreshAnalysis. openProfile calls it too. openDetails passes metric_ down to CubeForm.

Some edge cases need care. With zero patches the labels already show "-", and the plots and verdict must cope with that as well. An empty path given to exportReport opens a dialog, and cancelling it should return false. Tests should pin down that a metric or its limits survive a restart through QSettings. They should also check that switching the metric changes the averages for the current column, and that the verdict follows the limits.